A class template declared without a name, such as `template <class T> class { int x; };`, needs the same treatment as a broken function template: the analyser should give exactly one TEMPLADEC warning, recover, and still declare the names that follow it. This is not checked today, so a regression could corrupt or drop later declarations without notice. Separately, the template tests carry their own private helper for printing a variable as a declaration, duplicating what other test suites need. The template tests should use the common printing helper so all suites check printed declarations the same way.

The `broken_function_template_is_templadec` test checks that a malformed function template gives a single "W TEMPLADEC " report line. It also checks that the following `int after;` is still declared and that the state is clean afterwards. No case covers a class template whose class key has no name after it. That is a distinct path: the parser reaches `class`, expects a tag name, and finds `{`. I want it to end in the same outcome and be pinned down. I extend the existing test rather than add a new one, because the expected behaviour is the same.

Inside that test I reset the table with `init_table(table, nullptr)` and clear `reports()` before the second `analyse`. Otherwise the first case's report would leak into the comparison. The test should assert exactly `texts{"W TEMPLADEC "}` for the report lines, so that neither a missing warning nor a duplicate or extra diagnostic passes. It should also assert that `sym("after")` is non-null, which proves recovery skipped the body `{ int x; }` and the `;` and resumed at the next declaration. Whether the analyser already does this still needs a look; if it does not, the template-header parsing has to route a missing class name into the TEMPLADEC path.

The fixture also defines a protected `declaration(name)` helper. It calls `print_declaration(sym(name), out, "", mode_plain, false, "")` and returns the text. That is generic printing of a symbol as a declaration, not anything specific to templates. Keeping a local copy means suites can drift apart in how they print. I drop it and switch the three call sites, for "bi", "a4" and "ni", to `printed`, which probably sits in the shared fixture. If it is missing there, I add it with the same plain-mode behaviour so the expected strings still hold.

Those expected strings stay exactly as they are: "Box<int> bi;", "Arr< 4> a4;" and "N::In<int> ni;". The switch therefore pins down that the shared helper prints identically to the old local one, including the blank in "Arr< 4>" and the namespace qualification in "N::In<int>".